When the program is installed read-only, for example system-wide, it cannot keep dkdata beside the executable. It has to fall back to a data folder in the user's home. Today the settings, the database, the single-instance lock and the crash reports all still assume the executable's folder. Crash dumps in particular should land in the data folder's dump subfolder, readable by the user alone, wherever that data folder is.

At present CApp::IsAlreadyRunning builds the data folder as executableFolder plus kDataFolderName. Settings and the instance-lock name are keyed on the executable folder. InitDatabase passes m_executableFolder, and MainFrameParts hard-codes executableFolder/dkdata. InstallCrashHandler takes no folder at all. From the new test's expectations, the report seems to land relative to the current folder. I plan to resolve the data folder in main before anything else and keep it in a new m_dataFolder member. If no folder is usable, main prints the problem to stderr before the display check, so it reaches a bare terminal, then shows it and exits with a nonzero code. That is why Exit needs to take an exit code.

Settings, lock and database hang off the parent of dkdata, so the same folder name works under the user's folder too. I keep the one-argument IsAlreadyRunning for callers that still mean "beside the executable". The crash handler gets the data folder in encoded form, since it has to write from a signal context. The existing EveryFatalPathLeavesOneReport test already runs the crash child with umask games. A new test should run that child from a separate cwd with a nested share/deskloom/dkdata path. It should assert that exactly one file appears anywhere under the temp tree, named dump/dump-<8 digits>_<10 digits>.dmp, and that the dump folder's mode is 0700.